When a vehicle body leaves the component armor list only narrow strips beside it and the list is long, the "+N" line that replaces the last laid line can be wider than the line it replaces. It then runs outside the sheet's armor frame. Every text of the list, the count included, should stay inside the frame at any body width and list length.

In LayOutCAList, the free check accepts a place when it is clear of drawn pixels, is at least a blank away from texts already taken, and is outside the figure columns. Nothing checks that the place stays inside the list's frame. The ordinary lines fit because they are laid within the strips. The count, though, is put where the last laid line was. It can be wider than that line, so it can spill past CAListRight or below the bottom. The simplest fix is to make the frame part of the free test itself: a rect from CAListLeft at the top to CAListRight and CAListInnerBottom, which free must contain. Patching only the count's placement would leave other lines open to the same fault, so I'd rather not special-case it.

The test should go through several body widths around 186 to 202 and list lengths of 40, 60, 90 and 140 lines with varied CA. When lines exceed 40 it should assert that the last text starts with '+', and it should check that every text's Place lies within the frame rectangle.